When a report is grouped, the footer for the final group never gets printed. The other groups close properly when their value changes. At the end of the data, though, nothing changes, so the last group's footer is skipped and that group looks unfinished on the page. The final group should close like every other group: its footer should appear right after its last record and before the report total.

TReport::ChkGroups goes through aGroups. For each group it evaluates bGroup() and moves on whenever the result equals the stored cValue. That is correct between records. On the final call with lFinal set, though, the source is still positioned on its last record, so the key equals cValue and the group is skipped. Its footer is never printed. The fix is to skip only when the call is not final. Once the data has run out, every group has ended, whatever its key. I am putting this inside the existing comparison rather than adding a separate closing pass, because g->Say(lFinal) already receives the final flag, and the Line() and lPrinted handling stay as they are.

I am adding a test with five records split into "PRIMI" (NUMERO up to 2) and "ALTRI". It records which footers are evaluated and expects exactly two, in order. It checks where they land on the page: the first goes between Cliente2 and Cliente3, the second between Cliente5 and TOTALE. The footer should also sit at the left margin. The test pins down that exactly one footer is evaluated per group.